The stereo and mono resampling mix loops run slower than they should. Each one advances the voice's playback cursor, which is passed by reference, once per output frame. Because the loops also write float results into the accumulator, the compiler has to assume those writes might change the cursor. So it keeps storing and reloading the cursor from memory inside the hot loop. This is the inner loop of the mixer, and it runs for every voice on every block. The loops should produce exactly the same output and leave the cursor in the same final position, just faster.

MixRunStereo and MixRunMono take the cursor as a uint64_t reference, `pos`, and step it by `step` on every frame while they read from `src` and add into `acc` through a float pointer. The stereo version also derives four cursors' fractions in a row from its low halves. A float pointer and a uint64_t reference are different types, so strict aliasing should in principle let the compiler keep `pos` in a register. In practice the code is probably built with aliasing rules relaxed, or the compiler is conservative about it, so every store to `acc` forces a write-back and reload of `pos`. That puts memory traffic on the loop's critical dependency chain.

My fix is to rename the parameter to `cursor`, copy it into a local `pos` when the function starts, and write `pos` back into `cursor` once at the end. Nothing else in the function bodies needs to change because they already use `pos`. The other options are adding `__restrict` to `acc` or changing the build flags. `__restrict` is compiler-specific and easy to lose in a refactor. A flag change would affect the whole project. A local copy is portable and its intent is obvious. I'll leave a short comment on it so nobody later "simplifies" it back.

One edge case needs care. Any early return would skip the write-back, so the assignment has to come after every loop, including the scalar tail in the stereo version. With `count` at zero, `cursor` stays unchanged, as before. Callers shouldn't need to change. A test should check that the mixed samples and the final cursor are bit-identical to the old behaviour for several step values and counts. The counts should include ones that aren't multiples of four, so the scalar tail is exercised, and the test should cover both channel templates.